When a data file is loaded, the element lists in the wall palette and the wall edit dialog (facings, braces, mud walls) keep showing the names from the old tables. Loading should rebuild these lists from the newly loaded tables, so users pick elements that actually exist in the file.

Right now main builds a plain vk::platform::QtUserInterface and hands it to TvorkelanForm. That type only shows message boxes. Loading a data file asks the user interface to rebuild the element lists through RefillYousoCombos(SpecTables), and the platform layer probably has nothing to hook that to. So the combo boxes keep their old entries. The list building and the registry of combos belong to the settings code, not to the platform layer. So I'll use the ProgramUserInterface subclass from settings/kabetsuika.h: it inherits the message boxes and overrides RefillYousoCombos to forward to vk::RefillYousoCombos. In main the only work is the include, swapping the type, and a short comment.

Edge cases: a list that is destroyed drops out of the registry by itself. After a refill no entry is selected, and each dialog selects its entries again the next time it is shown. I still need to check that both wall dialogs register their four lists when they are built. A test should load tables with changed names, then check that every registered combo lists the new names and has no selection.